Several source lines, including the button-size assertion in the ImGui context test, run past the column limit that the project's formatter enforces. The formatting check flags them and they are awkward to read side by side. Bring them back within the limit without changing any behaviour.

In ButtonSizesAreKnownBeforeDrawing, the EXPECT_FLOAT_EQ comparing iconLabelButtonSize(label, style).x with ImGui::GetItemRectSize().x carries its streamed diagnostic, style and label, on the same line. That pushes the line past the width limit the formatter probably applies. The fix is to break the line before the << chain and indent the continuation. The assertion, its operands and its message stay exactly the same, so the test still checks that the predicted icon-label button width matches the drawn item.

I could rename the locals or split the assertion to shorten the line, but that changes the code for a cosmetic reason. I will let the formatter's wrapping decide the layout instead. The same pass reflows other over-long lines in other files: the Licenses.txt component loop, the modal ImGuiCond ternary, the popup placement call, the card BeginChild call and the button padding ternary. None of them needs a new test, because no logic changes.